The device-profile register module still carries helpers that nothing in the settings code calls any more. The lookup that maps a channel register to its parameter name through the profile's paramIndex is one, and the keyboard-layout write wrapper is another. Because they still compile and are covered by tests, they look supported and they constrain future refactors. This cleanup is part of the move from the RP2354-specific settings classes to the shared settings logic used by all ten models. The unused API should go, and the test suite should keep covering only behaviour the app relies on.

Today paramAtRegister takes a profile, a channel and a register. It returns nullopt when the profile has no paramIndex. Otherwise it asks registerPlan(profile).paramOffsetAt for the offset, returns nullopt when there is no offset, and looks the offset up in paramIndex. The register tests exercise it with a case table covering ostrel, quillet2, pellin2 and hollin. The test that refuses out-of-plan values also checks it alongside paramOffsetAt and keyAt. As far as I can tell, the settings code now works from offsets and keys directly, so the name lookup is dead weight. keyboardLayoutWrite is in the same position: the three-digit descriptions already write the layout through plan->globalWrite with the keyboard register. I still need to grep for any remaining callers before deleting either one.

I'm removing the function, its declaration and its comment rather than keeping it "just in case". A helper that is tested but unused gives a false sense of contract. Deleting keyboardLayoutWrite leaves parameterWrite and registerWrite, alongside the plan's globalWrite, as the write builders. registerWrite's four-digit behaviour and its tests stay as they are.

In this test file I drop the ParameterNamesOfDumpRegisters case table entirely. In the refusal test I drop only the paramAtRegister expectation. The paramOffsetAt and keyAt nullopt checks remain, so out-of-plan refusal stays pinned down by the functions that are actually used. The four-digit-apart loop for channels 0, 9 and 17 is left as it is.